TForm1's data members are named like public controls and methods (Ui, Form2, Form3, Form4, ActiveCopy, HeldNames and so on). In handlers that mix members with controls such as ListView1, a reader cannot tell which names are the window's own state. The members should follow one member-naming convention that sets them apart, with no change in behaviour.

TForm1 keeps its services reference and window pointers as Ui, Form2, Form3 and Form4. Its run state uses the same PascalCase, for example ActiveCopy, CopyWiring, ProgressPosted, HeldNames and Keeper. That is also the spelling of controls like ListView1 and methods like ShowStripInfo. In this file, MoreExifInfos1Click and ShowStripInfo reach Form3 and Form4 next to ListView1, and nothing shows which are controls and which are stored state. I am renaming the members to lower camel case with a trailing underscore (ui_, form3_, form4_, activeCopy_, heldNames_). This is a pure rename, so every use has to change in the same step: the header declarations, the constructor initializer, SetWindows, event(), the copy code, the drop wiring, the list handlers and here.

Some PascalCase members, such as FirstActivation and Pictures, still appear unchanged in the other files. Whether to include them needs a look. Subclasses or other classes may read the protected Ui and FormN members, so I need to search the project for them. A clean build is the real check. Existing tests should pass unchanged, because no behaviour moves.